When no recording is open, moving the brightness or contrast slider in the adjustment dialog has no effect on the picture, because the engine refuses the value. The window still stores the moved value, so the dialog shows a setting the picture never got the next time it opens. The dialog should keep only values the engine actually applied.

Today `CDlgAdjustment::OnSliderMoved` writes the slider's value into `*m_pBrightness` or `*m_pContrast` first. It then calls `m_pVlc->SetBrightness` or `SetContrast` and ignores the result. The stored value and the picture therefore drift apart whenever the engine rejects the value, for example when nothing is open. I will make each store depend on the engine: the value is written only when there is no engine, or when the setter returns true. Keeping the no-engine case means the dialog still works on its own. I prefer this over rolling the value back afterwards or checking for an open recording in the dialog, because the engine already knows whether it took the value and reports that in its return.

The test's `FakeMediaEngine` probably reports refusal through a `hasFront` field. The existing cases expect values to be kept, so they now have to set `engine.hasFront = TRUE`. Otherwise they would fail under the new rule. The new case uses a fake engine with nothing open. It moves the brightness slider six steps and presses OK (control 170). It checks that the engine was still asked for `SetBrightness(1.6)` and that `brightness` stays 1.0. That pins down both halves: the dialog keeps sending the request, and it does not keep a refused value.